When a product's beginning balance is posted from the product editor, the ledger, account totals and activity are committed together, but the product record itself is written afterwards by the editor in a separate step. If that later write fails, the ledger shows a balance the product never got. The product's new quantity, value and costs should be written in the same transaction as the ledger, so either everything is kept or nothing is.

Today BalancesKey saves the file position and calls RSEditProdBal. If the answer is 0, it re-reads the record with Direct at that position. It copies the stored record into Product() and overlays quantity, value, average cost, last cost and the baseline fields from the work copy. Then it calls File().Update. By that time the balance screen has already committed its ledger transaction, so a failed Direct or Update only gets reported. The posting stays while the product is unchanged. The cure is for the balance screen to update the product through the product handle the editor already passes it (File().Handle()), inside its own transaction. It then hands the written record back through the work pointer. With that in place, the editor's re-read and overlay go away, and so does the saved position. I keep the focus on kCode and the FX_STAY_FOCUSED result.

The screen must read the product by code with the handle it is given, apply the balance to quantity and value, and recompute the average. It keeps the average when nothing is left on hand, and sets last cost only when a unit cost was typed. When it opens the file itself, its read takes the lock. Tests should pin down several things. The on-file record matches the expected figures, both with the editor's locked handle and with none. The work copy equals the record as written. After a failed transaction, neither the ledger nor the product has changed.